The scripted HTTP server used by the upload tests can only give short, complete answers (or stall without sending anything) and only listens on IPv4 loopback. That leaves gaps in testing: we cannot check how the uploader behaves when a server keeps a transfer alive by sending very slowly, or when it sends far more than the client should accept. We also cannot run an upload against an IPv6 address. The server should be able to play both kinds of misbehaving peer, for GET-like and HEAD requests alike, and optionally listen on IPv6 loopback. Tests need a way to skip the IPv6 cases on hosts without it.

Today OpenLoopbackSocket always creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0 through a sockaddr_in, and reads the chosen port back from sin_port. Serve runs a single poll loop over the listener and the open connections. It only asks for POLLIN, and it only asks for that on connections that are not silent. Progress parses a request and writes one answer with "Content-Length: 0". The loop also does `continue` whenever poll returns zero or less, so on a timeout it never looks at a connection at all. That is fine for one-shot replies, but nothing can send data over time.

I need two new reply behaviours. The first is a trickle that keeps a connection technically alive at a crawl. The second is a flood that pushes data as fast as the client reads it. Both should exercise the uploader's TransferLimits. For a normal request, both open with a status line and a Content-Length of 1000000000000, so the body never ends in practice. HEAD has no body, so there the header section itself must never end. The trickle opens an "X-Trickle: " line and keeps extending it. The flood emits batches of 64 "X-Flood:" header lines whose values are 1000 characters each.

I'll keep the single-threaded poll loop rather than adding a thread per streaming connection. A per-connection "streaming" flag and a "nextTrickle" time point are enough. After Progress sends the head, a new Pump step runs on every pass. The trickle sends "abcd" at most once a second, paced by the clock. The flood only sends when poll reports POLLOUT, which I request only for flooding connections, and it sends 65536 bytes for a body. Every send uses MSG_DONTWAIT, and EAGAIN or EWOULDBLOCK counts as still alive. That way a slow reader can never block the loop, and the deadline and the stopping flag still take effect. For this to work, a poll timeout must fall through instead of continuing. So I only skip when poll returns an error, and the 50 ms wait keeps the trickle on pace.

There are a few edge cases. Once streaming, any further input is read and discarded, but a zero or failed recv still closes the connection, so a client that gives up is noticed. Silent connections still poll for no events. For IPv6 I use sockaddr_storage, fill a sockaddr_in6 with in6addr_loopback, pass the per-family length to bind, and read the port from the matching structure. I set IPV6_V6ONLY so the socket is plainly ::1 and not dual-stack. A small probe that opens and closes such a socket tells tests whether IPv6 loopback exists, so they can skip instead of failing.

The header needs the new constructor parameter (probably defaulted to IPv4), the two reply kinds, Pump, the new Connection fields and the probe declaration. I'm also moving reference and pointer markers next to the type, to match the style in the neighbouring files. The uploader now builds its base URL through MakeBaseUrl. How that renders an IPv6 host still needs a look, since the expected messages depend on it.

Tests should pin down a few things. A trickling server and a flooding server, each for both HEAD and PUT, must cause a failure message within a bounded run.seconds under the short limits, not hang until the server lifetime. The recorded request methods should still show how far the upload got. An IPv6 case, skipped when unavailable, should check that an upload to ::1 succeeds and that the base URL in messages has the expected form.